With a JACK server running, the MIDI input opens a second client of its own, which shows up under a numbered name such as "vxpiano-01" next to the synthesiser's or MIDI output's "vxpiano" client. When the server goes away, that input is closed for good: after the server comes back the embedded synthesiser sounds again from clicks, but a hardware keyboard wired to the input stays silent until the program restarts. The input port should sit on the program's one client, as "vxpiano:midi_in", and should work again once the server returns, just as the sound does.

The synthesiser's output opens one client in `jack_audio_connect`. Its `start` sets the process callback and the shutdown hook, activates the client and connects the two ports to physical playback. When the server goes away, `watch_loop` closes that client and later opens a new one. `jack_audio_close` deactivates the client unless the server is gone, then closes it. The MIDI input lives apart from all this, on its own client. When the server goes, `midi_input_pass` asks `jack_input_lost`, closes the input and clears `jack_open_now`, and nothing opens it again. So the input's lifetime is cut off from the output's recovery, and the second client also costs its own slot in the server's graph and its own numbered name.

My plan is a small shared host that lets the input's port ride on whichever client the program already has, whether that is this synthesiser or the MIDI output client. The owning client calls the host at each point of its life. `begin` runs once the client exists. `prepare` runs before `jack_activate`, so the port is registered before the client goes live. `started` runs after the playback connections are made. `cycle` runs in `process`, before the cycle's output is written. `stopping` runs before any `jack_client_close`. `end` runs at final teardown. `stopping` takes whether the server is gone: in `watch_loop` it is always true, and in `jack_audio_close` it is `output->gone`. The cycle hook runs on the realtime thread, so it has to stay cheap and must not lock. The MIDI output client needs the same hooks, plus a server-gone notice from its shutdown handler. The passing thread then replaces `jack_input_lost` with a periodic `jack_input_tend` that reconnects and reopens the input.

I still need to check that the reopen path in `watch_loop` goes back through `start`, so that `prepare` and `started` run again for the new client while `begin` and `end` stay once per stream. For tests, the benchmarks should connect to "vxpiano:midi_in". The sound test should show that a note played into the input port sounds after the server comes back. Onset detection needs some slack, because a loaded server drops cycles from the recording.